In the number grids of the editors, a long number such as 123.456789012345 or 7.12345678901234e-300 doesn't fit its column, so Qt elides it or cuts it off and the user can't read the value actually stored. Every number should be shown whole, whether the user types it or the data set changes it.

Today NumberGrid's columns keep whatever width they start with. A cell holding a 15-significant-digit value, or one in exponent form, is wider than that, so the text gets clipped. In an assessment editor that matters, because the shown value should be the value that is stored. I plan to widen a column whenever one of its cells changes to text that no longer fits. Listening to itemChanged on the grid covers both paths: a user's edit and a refresh from the session after modify. I only ever grow a column, never shrink it, so a short edit never makes neighbouring cells jump. Setting every column to resize to its contents would have been an alternative, but it would shrink columns and fight with any widths set elsewhere. The width I need is the text's horizontal advance plus the style's focus-frame margins on both sides and a few pixels of spare room.

The tests should enter a long locale-formatted number in the frequency grid and in the session-driven editor, using editor_number_text for the tiny exponent value. Each test should check that the cell text comes back unchanged and that columnWidth exceeds the text's advance.